Sending or opening a level set that is absurdly large, such as a multi-gigabyte file that still begins with a valid set header and table, makes the player try to read the whole file into memory. Such a file should be refused as an invalid level set right away, without reading it.

Today the set file is probably read in full before anything judges it. A file whose header and table are valid gets past the structural checks, so size is only discovered after the memory is already spent. The same pattern exists in Link::TakeLevelBytes, which calls ReadFileBytes on the compiled level's .bin with no size check. I am guarding that path too: FileSize is compared with kLargestCompiledLevelSize, and anything larger is never read and lands in the existing "can't read level" error. Checking the size before reading is better than reading and then validating, because the cost is the read itself. The set loader needs an equivalent check, which I still have to confirm.

For the test I copy GemQuest.gdl, so the header and table are genuine, then resize it to 5 GiB. The result is a sparse file, cheap on disk, so size is the only thing wrong with it. Running gdlplay.exe with --send and a nonexistent port should give status 3 and "Panel3: INVALID LEVEL SET". The test also caps maxRssKb under 50 MB, which is what actually shows the file was not read. I need to check that the Run helper reports maxRssKb.